In reverseLine, the condition that decides whether to fall back to reverseRestart is split across two lines, which breaks up a single logical test and makes it harder to read next to the comment above it. It should sit on one line, with no change in behaviour.

The test in reverseLine checks three things: the line is not vertical, no restart has happened yet, and one of two cases holds. Either neither e.xl nor e.xr is greater than f.xMin, or the smaller of e.yl and e.yr is greater than f.Y. It is currently wrapped so that the whole disjunction starts on a continuation line. That makes the grouping look like it might nest differently, and a reader has to count parentheses across two lines to follow it. I want the whole condition on one line so it reads as a single test. The parentheses and the negated comparisons stay exactly as they are, so NaN handling through the !(x > y) form is unchanged.

This is purely a formatting change. The body stays the same: it saves b in end, calls reverseRestart(e, b, f.R, intercept), then restores b. No test changes are needed. Existing tests on the reverse-line restart paths should still pass unchanged. I should probably check whether a formatter's line-length limit would wrap the line again.